A worker's message to the activator today carries only an action, a job id, an optional reply pipe and an optional final state. A job cannot say what it is doing, report how far along it is, or learn that it is waiting behind the display limit. Workers need to send an optional one-line description, a percentage of progress and a request to be told when their job is queued. A reader that does not know these extra fields must still accept the message. A bad value in one of them should be logged and dropped, not make the whole message fail.

The message struct now holds just the action, the job id (which cannot contain '&'), the reply pipe and the job state. The state is everything after "&estado=". FormatJobMessage writes those fields in the format's order. Because the state swallows the rest of the message, any new field has to sit between the job id and "&pipe=", or "&estado=" when there is no pipe, so that an older reader skips it. I am adding four optional members. The description is a decoded string, and an empty one clears an earlier description. Progress runs from 0 to 100. A flag records "avisos=fila". The queue position is used only on the "fila" event sent back on a reply pipe. All of them default to absent, so messages built the old way format exactly as before.

The description can hold '&', so it must travel percent-encoded. I am exposing EncodeDescription for workers rather than having each caller encode. The encoding is upper-case hex, with every byte outside the unreserved set encoded. Once decoded, the description is capped at kMaxDescriptionBytes, which is 200. It must be well-formed UTF-8 with no control characters, C1 included, and no noncharacters, because it ends up as notification text. I am not rejecting the whole message over one bad optional field. Instead I collect a log line per rejected field in ignored_fields, and the rest of the message still counts. Values copied into those lines are cut to 16 bytes.

Tests should cover several cases. A message without the new fields must parse and format unchanged. Each field must round-trip through FormatJobMessage and the parser. The description must be bounded at 200 bytes versus 201. Progress values of 101, empty, non-digit or more than three digits must be ignored with a log line. A description containing '&' must survive encoding. Callers building messages and the server's logging need updating to match.